The corpus replay test still depends on the hostile-input suite's helpers. It borrows that suite's scratch directory, its stdout capture and its header, and it defines its own private copies of corpus listing and file reading. Other test files carry the same kinds of helpers, each in a slightly different form. I want the replay test to stand on the project's shared test support, in the plain qz namespace, with no per-file duplicates. Its behaviour must stay the same: every committed input for every fuzz target replays through that target's checks.

Today the replay test sits in qz::hostile. It includes the hostile suite's support header to get ScratchDir and stdoutLines. It also defines two local helpers: corpus() lists the regular files under QZ_FUZZ_CORPUS/target in sorted order, and contents() reads a file in binary. The fuzz check functions probably come in through that hostile header too. That ties a test that should only care about fuzz checks to an unrelated suite. There is now a shared support header. It provides a TempDir that removes itself when it goes, plus readFile and stdoutLines, all under qz::testing. The replay test should use those and include the fuzz checks header directly.

I move the file into plain qz and include fuzz/FuzzChecks.h and support/TestFiles.h. I swap ScratchDir for testing::TempDir, contents() for testing::readFile(file.string()), and stdoutLines for testing::stdoutLines. I could promote corpus() into the shared header, but nothing else lists a corpus directory, so I put the short directory walk inline in the loop. The sort has to stay, because directory_iterator order is unspecified and stable ordering keeps failure output reproducible. That is why <algorithm> replaces <fstream> and <iterator>. The old comment above the test adds nothing beyond the test's name, so it goes.

Behaviour must not move. Each target still needs at least 10 files, the check still gets dir.file("replay.dat") as scratch, stdout stays swallowed, and a failure still names target/filename. I still need to confirm that whatever else the hostile header pulled in (gtest, std::function, the fuzz namespace) reaches this file through the new includes. The test itself pins the contract: every committed input returns an empty problem string.